The host configuration file is read only as plain bytes. A file saved in Notepad as "Unicode" (UTF-16 little-endian) or with a byte order mark is not read as the same lines that "-check" and the notify loader see. Loading hosts should read UTF-8 and UTF-16 LE files the same way everywhere.

Right now load_host_config opens kHostFileName with std::fopen in text mode. It pulls pieces through read_config_piece and closes the handle with std::fclose after the loop. That reader takes bytes as they stand, so a UTF-16 LE host file gives back pieces full of NUL bytes, and parse_config_line probably rejects them or misreads them. The notify loader and check_config_file are moving to ConfigReader, which takes the encoding from the byte order mark and hands back UTF-8 pieces. The host loader has to use the same reader, or "-check" could pass a file that the monitor then reads differently.

The change is small. I open a ConfigReader, keep the same "is not existed" message when open fails, and loop on file.next with the same piece buffer. The explicit fclose goes away because the destructor closes the file. The notify loader closes early because it rewrites the file afterwards, but this loader does no such rewrite, so I don't need an early close here. For a UTF-16 big-endian file, next yields nothing at once, so the loop runs zero times and the defaults for interval and workers apply. A test should load a UTF-16 LE host file and a UTF-8-with-BOM host file and get the same table as from the plain UTF-8 file.